When the settings page is deactivated while the camera is closed, it still pushes the held gamma to the camera, even though the controller's record already holds that applied gamma. This push is redundant. Deactivation should send only the mirror switches and leave every value for the camera to receive when it next opens.

Today, in the deactivation path of the settings page frame test, the journal shows CameraSetGamma(150) followed by two CameraSetMirror calls. The old comment says the camera, changed live, "returns to the held record the file now holds". So deactivation probably re-sends gamma because the held record ends up in the file. The camera is closed at this point, though. The controller's record already holds the applied gamma, and having no file is no reason for it to forget that. Re-pushing gamma to a closed camera is noise, and it suggests the controller is treating the file as the source of truth instead of its own record.

I want deactivation to hand the held record to the filter as before. The file should still be 67 bytes with gamma 150 and h-mirror 0. It should emit only the switches, CameraSetMirror(0,0) and CameraSetMirror(1,0), and everything else should arrive when the camera next opens. The deactivation code itself still needs a look to stop the gamma push. The test should pin the exact journal, with no gamma call, while keeping the file contents and the later Apply check unchanged.